A first sync's delta reply can be very large. Today every record is gathered into the reply, and the sync worker then turns the whole list into sync records, so the delta sits in memory twice. Callers need a way to take each record as it is parsed, with nothing kept in the reply. The reply must still report how many records it held, and a refused list must still be caught.

At present, exchange builds an OmbrixXmlHandler for the record name, reads the bounded body, and copies handler.getParsedData() into reply.records. The command-record check after that treats the reply as refused when reply.records is empty and a command's result is not success. That check matters because an empty listing could be taken for "everything was deleted". If records are handed to a caller-supplied sink as they arrive, reply.records stays empty even for a full listing. Keyed on records.empty(), a successful streamed reply that also carries a non-success command record would wrongly become Refused. So I forward spec.recordSink to the handler when one is set, fill a new reply.recordCount from handler.recordsRead(), and key the refusal check on recordCount == 0, which counts kept and handed-over records alike.

The handler needs setRecordSink and a counter. The request and reply structs need the new fields. FSWorker's delta reading has to consume records incrementally and finish with meta and the count. When a reply fails partway, some records will already have been handed over; the caller drops them unless the reply is ok. A test should check that a streamed reply delivers the names through the sink, leaves records empty, still reports recordCount 1, and keeps meta. It should also check that the non-streamed count matches.